A TPX-520 backup should keep everything the unit holds, byte for byte, and a restore from it should put all of it back. That includes the touch block, which no *.MUX file carries. A restore from a plain *.MUX file should also say what that file cannot give back.

In the TPX-520 driver, UnitBytes builds what a write puts on the unit from the parameter blocks plus the events. The touch block is sent only for an image whose touchFromDevice is set, that is, one that came from a unit. The shared ConfigDriver has no way to list every block the unit holds, and no way to mark an image as read so that a write sends them all. Without that, backup and restore cannot treat the unit's memory generically. So I am adding three entries to ConfigDriver: unitBlocks, takeAsRead and fileLacks.

For this device, unitBlocks returns ParameterBlocks(image, true), which probably includes the touch block. TakeAsRead just sets touchFromDevice, which reuses the existing rule instead of adding a second one. I am choosing that over forcing touch-block writes elsewhere. The MUX-410 needs the same three entries: it sends every block on every write, so its takeAsRead does nothing. I also need the kTpx520FileLacks text.

Tests should pin two things: after TakeAsRead, a write sends every block in UnitBlocks, and a raw backup round-trips the touch block exactly.